The splat PLY reader's row plan has no coverage for files where other elements sit around the vertex element: a face element with list properties before the vertices and an edge element after them. Such files should still load the right points, and a file cut short in a trailing element should report an unexpected end of file. Without a test, a regression here could go unnoticed.

The existing test OtherPropertiesOfOtherWidthsAreSteppedOver checks that extra properties of other widths, such as doubles, are skipped inside a vertex row. It never checks elements that come before or after the vertex rows. A reader that assumes the vertex data starts right after end_header, or that stops once the last point is read, would give wrong positions or miss a truncated file. List properties are the hard case, because their size is only known at read time from the count byte. So the reader has to walk them one by one and cannot jump over them with a fixed stride. Whether the row plan does that now, or needs work to step over leading list elements and check trailing ones, still needs a look in the reader itself.

For the test, I build a header with two faces, each a uchar-counted list of int, then two vertices using ply_writer::characterLayout as float properties, then one edge with a single int. I make the first face hold one index and the second hold none, so both the non-empty and the empty list are covered. The vertex floats are point*100+k, so I expect position {0,1,2} for the first point and binding 114 for the second, along with the events start 2, points 2, finish. Then I drop the final byte, which leaves the trailing edge element short. That should end with the unexpectedEndOfFile failure for that path, which pins down that the reader still checks elements after the last vertex.